Checked menu items always paint with a check mark, even when they are radio-style. An application that groups mutually exclusive choices with CheckMenuRadioItem, or marks an item as a radio check, gets a tick where a Windows user expects a round bullet. The menu then looks wrong and hides the "pick one" meaning of the group. Checked radio items should draw a filled bullet in the check column. Ordinary checked items should keep the check mark, in both the normal and the disabled, embossed look.

PaintItem draws the check glyph in two places when MF_CHECKED is set. One is the disabled path, which first paints a light copy offset by one pixel and then switches the color to COLOR_3DSHADOW. The other is the normal pass. Both calls hard-code kCheck through DrawCentred. The glyphs are 7-row character pictures drawn by DrawPicture, and kArrow already has its own picture, so a bullet fits the same scheme. Nothing looks at MFT_RADIOCHECK. Now that CheckMenuRadioItem sets MF_CHECKED | MFT_RADIOCHECK on the chosen item and clears both flags on the rest of the group's non-separator items, the flag has to affect painting.

I'll add a 7x7 kBullet picture, a filled round shape in the same '#'/'.' format. A small helper, CheckPicture, picks kBullet when MFT_RADIOCHECK is set and kCheck otherwise. Both DrawCentred calls use it, so the embossed disabled rendering and the normal one stay consistent. Centring, offsets and colors stay as they are. A helper is better than branching inline twice because the two paths cannot drift apart. Keeping the bullet at the same 7-row height lets DrawCentred treat it the same way.

An item with MFT_RADIOCHECK but no MF_CHECKED still draws nothing, because the MF_CHECKED test is unchanged. A test should check several cases: a checked radio item shows the bullet, a plain checked item shows the check, and a disabled radio item gets the embossed bullet. After CheckMenuRadioItem runs, only the chosen item should carry a mark, and separators in the range should be left alone.